Saving a product group on the groups screen always writes the name as trimmed text. A group whose NAME is NULL in the database therefore becomes an empty string as soon as it is saved, even when nobody touched the name. Other programs read that table, so an untouched name should stay exactly as stored (NULL stays NULL). Only a name the user actually typed should be written trimmed.

Today GravaGrupo takes the name as a QString. It looks up the first TIPOS row with that CODIGO and updates it, or inserts a new row with an ID from the TIPOS generator. Either way it binds nome.trimmed(), so a NULL read from the table and shown as empty text returns as an empty string. The function cannot tell "left as shown" from "typed empty", because it only ever sees the text. I change the parameter to a QVariant so the caller can pass either the stored value or the typed one. The function itself stops trimming and binds OuNulo(nome, QMetaType::QString), the same helper GravaProduto uses, so a null variant goes in as a typed NULL string.

The choice of what to send belongs to the form. If the grid's current row has the same code and the edit still shows what the row showed, the form passes the stored variant. Otherwise it passes the trimmed text. Because trimming moves out of GravaGrupo, the header comment has to change and every other caller probably needs to trim on its own. A test should pin down that an untouched NULL name stays NULL after saving, and that a typed " x " is stored as "x".